Marking a focus point while a coarse focus button is held and the motor is still running should not record a mark. The position is changing, so such a mark would pair a temperature with a meaningless position and corrupt the compensation fit.

The existing test, MarkFocusIsRefusedWithoutTheModuleAndLoggedWithIt, shows that MarkFocus logs one mark with the temperature and the current count once the module is present. Nothing in it pins down what happens mid-move. Focus_InBtnMouseDown starts a coarse run that lasts until Focus_InBtnMouseUp, and during that run the count is not a settled position. MarkFocus should report TMarkRefusal::mrBusy in that window. I still need to check what the form's busy check covers today, and probably widen it to include a held coarse button, rather than reading position at some arbitrary instant.

The test should extend the existing case and reuse its rig and log. After the first valid mark, it should press Focus_InBtn, expect mrBusy from MarkFocus, and release the button. It should then confirm that ReadFocusMarks(log) still returns exactly one entry, proving the refused attempt writes nothing. Focus_OutBtn probably behaves the same way and may deserve its own check.